The file converter's positioned read calls read(2) directly and handles EINTR by hand, which bypasses the package's shared file layer. Tests cannot inject read failures at this point, and interrupt handling is duplicated. Route this read through the common layer like the other file code.

PositionedRead fills a buffer in a loop. It calls read(fd, ...) itself and retries when it gets -1 with errno EINTR. Any other negative result is logged with offset, length and strerror(errno), then treated as a failure. The package now has a common set of call wrappers in fsutil/fs_calls.h. Other code is moving onto them: the key-value file, the critical section's flock and the xio layer, where failures are forced through ScopedFsFault. This loop is one of the places still calling the system directly, so a test cannot fault it.

I'll include fsutil/fs_calls.h and call fs_read instead of read. The local EINTR retry goes away, because I expect fs_read to handle interrupts, as fs_flock evidently does where its retry loop is gone. That expectation still needs a check in the wrapper. The n < 0 path and the error log stay the same, and they rely on errno still being set when fs_read returns. A test should force a read fault partway through and confirm that PositionedRead returns -1 and logs. A second test should check that a short read followed by more data still fills the buffer.